When the offset run is resampled more finely, stretches that lie one stretch away from a polygon corner still get picked. The run near such a corner is already turned by it, so finer samples there follow the spline's ringing, which the offset then magnifies. Stretches within two stretches of a corner should keep their samples.

Today `sharp_turns` treats a stretch j as a candidate when the run turns sharply at its ends. It then looks at the contour rows from floor((j − 1)·rows_per_step) to ceil((j + 2)·rows_per_step). That window is the stretch plus one stretch on each side. If any row in it is flagged by `lone_turns`, meaning a single row carries the contour's turn, the stretch is skipped. The trouble is that a corner one stretch beyond that window still bends the fine run at the stretch's ends. So the ringing gets through anyway.

The simplest fix is to widen the window to two stretches on each side: from (j − 2) to (j + 3). The index wraps modulo the row count, so stretches near row 0 stay correct. If the window covers more rows than the contour has, it just revisits rows, which is harmless. I'm not making this a tunable parameter; a fixed two-stretch margin is enough. The doc comment on the function in the other file says "the stretches beside them", so it needs the same wording change. A test should place a polygon corner exactly two stretches from a sharply turning stretch and check that this stretch keeps its samples. A second case should confirm that a smooth contour far from any corner is still resampled.